The main window misbehaves in several small ways. If the database was last used by a newer version of the program, start-up reports it as a generic failure, as if the file were broken. When the model finds damaged history entries, the user is never told. The home page keeps stale recent files and counts after returning from a document. Slow actions show no busy cursor. The recent-files list can be clipped or grow a horizontal scroll bar. I want a clear refusal for newer databases, a damage notice after the work finishes, a fresh home page, busy feedback and a list sized to its five rows.

Right now FormCreate wraps initialiseDatabase in a single catch of std::exception. It logs "database start-up failed" and shows the cause as if something were wrong with the file. The database layer now checks the stored schema version again under the write lock, and throws ENewerDatabase when the version is newer than kSchemaVersion. That case is not damage: this build just cannot use the file. So I'll catch ENewerDatabase ahead of the generic handler, include Core.Errors.h for it, and log it as a refusal. I'll show the user e.Text() and return, so nothing more starts on a database we must not touch. The catch has to come first, because std::exception would otherwise swallow it. I should still check that ENewerDatabase really derives from std::exception and that Text() holds the user-facing wording.

The model can now spot unreadable history entries, and the history frame marks them with "(damaged)". The user should also hear about it once. I'll register a callback with SetDamageReport that shows an error dialog. I won't show it inline. The damage is probably found in the middle of a load or statistics pass, often under a TWaitCursor, and a modal box at that point would interrupt the work. It could even re-enter the model. Posting the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection delays it until the event loop runs again, after the work that found the damage is over. The lambda captures this, and the form owns the model, so the callback should not outlive the form.

The busy cursor needs several fixes. In tryOpen and gridRecentFilesCellDblClick, the TWaitCursor scope closes before showDocument runs. Building the document view can itself be slow, so the cursor goes back to normal too early. I'll move the success check and showDocument inside the scope and leave the retry and error paths outside it, so the error box never appears under a busy cursor. The double-click path becomes a straight fall-through to showLoadError. The same need applies to switching tabs: a long history takes time to list or to compute statistics for. It also applies to TFormTransferHistory's initialiseForm, which lists every known document, and to generateSampleHistory. Each of these gets a scoped cursor. The transfer dialog's exec stays outside that scope, so the user does not interact with the dialog under a busy cursor.

The home page goes stale because nothing refreshes it when the user comes back. Opening documents, counting words and transferring histories all change what it should list. In pcMainChangePage I'll call initialiseHome whenever index 0 becomes current. I'll guard it with fStarted, so a page change during construction does not run it before the model is ready, or after a failed start-up that returned early.

For the recent-files grid, the current code assumes a 52-pixel row and a 4-pixel frame, and only sets a maximum height. A horizontal scroll bar, or a style with a different frame, can then hide part of the fifth row. I'll name the row count and height as constants and turn the horizontal scroll bar off. The height will be fixed at rows times row height plus twice frameWidth(), which follows the style rather than a guessed number.

Tests should cover several things. A database marked with a newer schema version gives the refusal message and leaves the rest of start-up unrun. A damaged entry leads to one error dialog, shown after the load returns, not during it. Going back to the home page updates the recent list and counts. The recent grid shows exactly five rows with no scroll bars.